The menu has been reworked, and the whole-program end-to-end tests still assume the old one. They wait for a "Main menu." log line, press Return to play and Escape to quit ten frames after the menu appears, and expect a first start to leave no player profile. None of that is true any more. A first start now asks for the new player's name, leaving goes through the menu's own quit path, and the menu logs "Entering MENU loop..." when it comes up. The tests should drive the menu as a player would and check what a first start now produces.

Today every whole-program test treats the menu as a key target. The logo is skipped with Space when "Load hiscores..." is logged. Then either a log hook on "Main menu." presses Escape, or the `GameDriver` is given a list of scancodes, one pressed on the tenth frame of each menu visit, Return to continue and Escape to quit. `KillWhenShown` does the same with a function-local `static int menu_frames` and a hard-coded Return. The first-start test even asserts that Profiles.xml does not exist, because no player was ever active.

That no longer matches the program. On a first start the menu runs a cross-state to create the first user before anything else, and leaving runs its own exit cross-state. The line the tests anchor on is now "Entering MENU loop...". A single keypress on a fixed frame can't answer a name prompt or work through the menu's controls. Escape on the menu also no longer counts as a way out; the selector test's "menu: Escape" case goes for the same reason. So the key-list approach needs replacing, not just new string constants.

I'll have the drivers state intent: play or quit for each menu visit, in turn. The `GameDriver` constructor takes that list in place of scancodes, and the selector that may follow a menu visit counts as part of the same visit. A small shared menu-driving helper carries the per-visit state, so the scene drivers in the other test file, and `KillWhenShown`, call one routine instead of each keeping its own `_frames` counter. `MouseHand` moves into the same header, since menu driving clicks as a hand does.

In `KillWhenShown` the helper is captured as a `shared_ptr`. The observer is a `std::function` and may be copied, and the old static counter leaked across every run in the process. A shared per-observer instance keeps state correct in both respects. Tests that only need to stop at the menu and are really about something else push a quit event on "Entering MENU loop...": the music test, the empty-data-home test, and the window-close test, which must still log "shutdown by user break". The unusable-folder test can't rely on the old Escape-on-the-first-log-line trick any more, because a first start now stops at the name prompt. It gets a driver with a single quit intent.

The first-start test needs the most care. It becomes "starts a new player and quits from the menu". It should pin the log order through "Entering MENU loop...", "Start cross-state: crsToFirstUser", "Start cross-state: crsExit", then the normal shutdown lines. The Config.xml checks on `snd_vol` and `renderer` stay. The no-profile assertion flips: Profiles.xml must load through `CProfiles` with "Ann" active, which is probably the name the helper types. Tests that assert the menu was never reached, such as test-mode start and damaged game files, just look for the new log line.

For the other game-flow tests, replacing Return/Escape with play/quit intents should leave their expected sequences intact apart from the menu line itself. These include new game level to level, last level of the game, saved game continues, and result on disk. Their profiles already name "Ann", so no first-user prompt should interfere. That still needs a look when running them.